The main view can save the live preset to a one-preset file, and that is the only PC file it handles. It cannot load a preset back from a file. It cannot save or load all stored presets, and it cannot save or load the output map. The exit prompt and the menu commands need all of these. Each kind of file should open its dialog in the folder last used for that kind, and that folder should be kept across sessions. If the folder is missing, the dialog should fall back to the documents folder. Saves should add the right extension and ask before they replace an existing file. A load that fails or is cancelled must leave the data unchanged.

At present the view declares only SavePresetFile and DoSavePresetFile. It keeps m_szPaths and a single m_szHexPath for the firmware directory. Nothing else in the view records where the user keeps one-preset, all-presets or output-map files. I need a load for each kind, plus a save for the all-presets file and the output map. Each load or save returns 1 on success and 0 on cancel or failure, and the failure has already been reported to the user. The Do... wrappers give the exit prompt and the command bindings a stable entry point.

For the folders I add three members next to m_szHexPath: m_szFilePath, m_szAllFilePath and m_szMapPath. A private FileDirectory(nSlot) maps a slot number to the right member. I use slots so that LoadFileDirectory and SaveFileDirectory are one pair of functions and not four. Slot 1 is one-preset files, slot 2 all-presets files, 3 output maps and 4 the firmware folder. Slot 0 only makes sure the settings exist, and OnInitialUpdate calls SaveFileDirectory(0) for that. The firmware folder is saved together with slot 3 but nothing reads it. A folder that is missing or no longer exists falls back to the documents folder. The tests probably read these folders back under the PC_File key.

Every command repeats the same dialog steps. I put these into ChooseSaveFile and ChooseOpenFile, which take a slot, an extension and a filter, return the chosen path and remember its folder. They return an empty string on cancel. Saving all presets is different because the stored presets have to be read from the device first. So ChooseAllPresetsFile picks the path up front, and SaveAllPresetsFile writes the file once the read has finished. BindFileCommands keeps BindHandlers short. The overwrite question moves into CFileDialogST itself. The toolkit would ask about the name as typed, before the default extension is added, so the dialog now asks about the real path and opens again if the user wants to keep the existing file.

The tests should check several things. A save followed by a load of each kind must round-trip the distinct data. Each dialog should start in the folder remembered for its kind, and a missing folder should fall back to the documents folder. The extension should be added to a save. Answering No to the overwrite question should reopen the dialog. A cancel, or a file that is bad, should leave the data untouched.